Every node tab callback (trading exposure, folder, portfolio visual rates, cash, model config, model general, and others) repeats the same plumbing: it stores the node or key, stores the panel on attach, returns a fixed template id, drops the node on detach, and sometimes keeps focus in the tree. The property pages that commit nothing each override Apply only to do nothing. The copies drift apart, and one already stores its panel in a different way from the rest. The tab and property classes should share this behaviour and declare only what differs, and each tab should keep its current behaviour.

Today CQmdeTradingExposureCallback derives straight from CZorBaseImpl<CZorObject, IZorUiPanelCallback, IQmdeTradingExposure>. It holds a CZorPtr<IZorUiPanelControl> panel_ and a CZorPtr<IQmdeNodeTrading> node_. It answers GetTemplateId with kQmdeTradingTemplate, queries the panel from the window in OnAttach, and resets node_ in OnDetach. CQmdeNodeTradingProperty and CQmdeNodePortProperty both derive from CQmdeNodeProperty and override Apply. For a page that only displays values, that override has nothing to commit. The same shapes appear in the folder, visual rates, cash and model tabs. The only real differences are small. The folder tab keeps an IZorUiWindow instead of a panel control, and it and the visual rates tab return true from OnInitFocus. The model tabs have their own OnDetach, and the cash tab has one too, so that later reads answer the last known amount.

The cause is that no base class holds this pattern. I plan a CQmdeNodeTab template, parameterised on the node's interface and the tab's interface, that owns the node pointer and the panel. Its constructor takes a small options struct, so each tab states only where it differs: templateId, focusStaysInTree and detachDropsPanel, given as designated initialisers. I considered a virtual hook for each difference, but the tabs would then keep one-line overrides, which is the duplication I want gone. A plain flag struct reads better at the call site. Tabs that work out their template at runtime, like the folder one, still override GetTemplateId, so the base has to keep it virtual. For the properties, a CQmdeReadOnlyProperty base whose Apply commits nothing replaces the no-op overrides. Trading and port inherit its constructors through a using declaration.

The edge cases are in detach and attach. The trading tab only resets the node on detach and keeps the panel, so it leaves detachDropsPanel at its default. I need to confirm that the default is false, or the trading tab's behaviour changes. The model tabs ask for the panel to be dropped. The cash tab's OnDetach used to save the last amount. Its interface pointer is now the node type itself, IQmdeNodeCash, and it still keeps known_, but it no longer overrides OnDetach. So I have to check that the last known amount is still caught somewhere before the panel goes, because the base's detach cannot know about it. The folder tab assigned the window rather than querying a panel control, so how the base gets hold of the panel must still work for a panel that is only a window.

Beyond the headers, the matching .cpp files need their Apply and OnDetach bodies removed. Code that read node_, key_ or panel_ must switch to whatever accessors or protected members the base provides. Includes of PanelControl.h and WindowCallback.h move into NodeTab.h.

A test should pin down, for each tab, the template id it reports and whether OnInitFocus returns true. It should check that detach clears the node, and clears the panel only where that is asked for. It should check that Apply on every read-only property succeeds without changing the node. For cash, it should check that reading the amount after detach still gives the last known value.